The datagen tool can build the default data folder from the data sources and can show a data folder for review, but it has no way to produce the program's icon. Packaging for a Linux desktop needs PNG icons at several sizes, placed in the usual hicolor layout, DIR/NxN/apps/NAME.png. They should come from the same sources as everything else instead of being hand-made files that drift. I want datagen to write that icon tree into a directory I choose. The name should default to "panipani" and be overridable. It should work alone or together with the other modes in one run.

Today main parses --source, --out, --contact-sheet, --data and --sound-list. It treats generation as on only when both --source and --out are given, and it rejects the command line when exactly one of the two is present or when nothing at all is requested. That rule ties --source to --out alone. A second mode that reads the sources cannot fit without reworking the check.

I will add --icons DIR and --icon-name NAME, with iconName defaulting to "panipani". The actual drawing goes behind a WriteIcons(source, icons, iconName) function in a new datagen Icons header. It returns a summary string the same way GenerateDataFolder does, and main prints it. The validation becomes two ideas. First, --source is required exactly when a source-reading mode is on, and those modes are generate (--out given) or drawIcons (--icons given). Second, at least one of generate, drawIcons or review must be asked for, where review means a contact sheet or the sound list. So `source.empty() == (generate || drawIcons)` rejects both a missing --source and a stray one. I prefer this to bolting on a separate special case for icons, because the rule stays general if another source mode comes later.

Edge cases: --icons without --source, and --source with no --out or --icons, are now usage errors. Before the change, --source alone also failed, so that behaviour is kept. --icon-name given without --icons is silently accepted, and I leave that alone. The modes run in a fixed order: data folder, icons, then the review outputs. Any exception still lands in the existing catch. Both the header comment and the Usage text need the new line.

Tests should pin down the argument rules. --source with --icons alone is accepted, as is --source with --out plus --icons. --icons without --source is rejected, and so is --source alone. For WriteIcons, a test should check that the files land at DIR/NxN/apps/NAME.png for each size and that a custom name is honoured. Which sizes get written depends on the Icons implementation, which I still need to settle.